Today the Database class can check a file against its declared schema and can create a fresh file, but it has no way to bring an existing file that differs up to date. An application that opens an older file is stuck. It needs a way to upgrade such a file in place: add missing tables, columns, indexes and relations, and correct column types and zero-length rules. Nothing may ever be dropped, and a failure must leave the file untouched. It also needs one entry point that creates, accepts or upgrades the file. That entry point must either work silently with a backup copy or ask the user through a difference dialog.

Right now Database offers CompareSchema and CreateSchemaDatabase, with errors kept in m_lastError, and nothing more. A differing file (COMPNOTSAME) can only be reported. The gap is an upgrade path. I'll declare UpdateDatabase to do the work and Validated as the caller-facing decision. I keep them apart so the dialog path and the silent path can share the same upgrade logic.

For UpdateDatabase, I run the check first if the code is still COMPNOTCHECKED. A missing file goes to CreateSchemaDatabase(true). Any other code that isn't COMPNOTSAME answers false. The rest happens in one transaction on the opened file, and each table and relation upgrades itself. I'm leaning on the per-item Upgrade methods rather than building the changes centrally, because every schema item already knows how to Check and Create itself. Tables that hold rows probably need rebuilding, so foreign keys go off for the transaction and CheckForeignKeys runs before the commit. The return value is "all succeeded and something changed", which means a matching file answers false. That needs stating plainly in the header comment.

Validated creates a missing file and returns true on a match. With AutoUpdate it first copies the file to a free "<name> backup <date>.vl3" name. Without AutoUpdate it needs a dialog factory. If the factory is unset or returns null, the file is left alone and the answer is false. The header gains the factory setter, a non-owning m_fUpdate pointer that is valid only during Validated and is passed to Upgrade for progress, and a private fUpdate_DatabaseUpdated slot that sets m_updated. Tests should pin down several cases: a failed upgrade leaves the file byte-identical, a matching file returns false from UpdateDatabase, and no dialog factory means false with no change.